Tests that simulate a database write failure each install their own statement-hook lambda, with hand-rolled counters and error text. They must also remember to clear it afterwards, and a missed reset leaks into later tests. Fault injection should be declared once, uniformly and reliably, across the suites.

Right now the SaveGame test calls Connection::setStatementHook with a lambda. The lambda throws VbError(ProviderError, "Disk full") whenever the SQL starts with "INSERT INTO SavesObjects", and the test calls setStatementHook({}) afterwards by hand. If anything between those two calls leaves the test early, for example a failed QVERIFY or an early return, the hook stays installed and breaks whatever runs next. Other suites repeat the same pattern with their own failure counters.

I'm moving all of them onto a shared scoped fault object. It takes a statement prefix, which matching occurrence fails first, how many times to fail, and optionally the error to throw. Its destructor clears the hook, and lift() releases it early so assertions can query the database afterwards. I prefer an RAII type over a shared lambda factory because the cleanup then happens even on early exits.

This test needs to keep its exact message, since it checks that the shown text contains "Disk full". So I pass a disk error carrying that text, starting at the first match with -1 meaning unlimited failures. That matches the old hook, which threw on every matching insert.